The random expression trees built from a seeded `Rand48` differ between compilers. The same seed should give the same tree everywhere, so that generated test inputs, and any results that depend on them, can be reproduced on every toolchain.

`random_tree` picks a unary or binary operator with `g.uniform_index(...)` inside the call to `node(...)`. The recursive `random_tree` calls for the children sit in the braced list that forms the same call's other argument. C++ leaves the order of evaluation of function arguments unspecified. One compiler may draw the operator index first and another may draw the children first, so the same `Rand48` stream turns into different trees. Inside a braced list, evaluation is left to right, so two children in one list are already ordered. Only the operator draw floats. The fix is to evaluate the children into named locals before the operator draw, and then move them into `node`. I draw children first on purpose; the order itself does not matter, as long as it is fixed.

The IF branch only uses constant operators (`op::IF`, `op::GREATER`) and its draws all sit in braced lists, so it probably needs no change. A test should fix a seed and depth and pin the exact expected tree, so that any reordering shows up on every compiler.